Two faults in the VCO need fixing, each to be pinned by a test. First, when a start phase changes between notes while the oscillator is audible, as happens on loading a sound, the phase reset waits 20 ms. A note that starts inside that wait resets the phases itself, yet it can still jump when the deferred reset fires. That note must sound exactly as it would on an oscillator with nothing pending. Second, deep FM can push a layer's frequency below zero. The output at negative frequencies must be no less band-limited than at the matching positive frequency.

The existing test file already covers the deferred start-phase reset. Changing a phase such as SawPhase while the oscillator is heard schedules a reset about 20 ms later, and only when it is heard. I suspect the pending countdown survives a startNote. The note resets the phases at once, but the countdown keeps running and resets them a second time mid-note. That is an audible discontinuity that nothing in the note's own timing explains. The fix is probably to clear the pending reset when a note starts, since the note's own reset already does what the deferred one was waiting to do.

To test this without depending on internals, I compare two oscillators that should behave identically. One gets the gains first and then the changed phase, so the change is heard and a reset is pending. The other gets the phase before its gains are nonzero, within the same set call, so presumably nothing is pending. Both start note 69 and render 50 ms at 440 Hz, well past the 20 ms wait. The first index where the buffers differ must be the end of the buffer. I use std::mismatch for that, which needs <algorithm>, and report the offending sample rather than a bare boolean. I cover SawPhase at 48 kHz, SubPhase at 44.1 kHz and an OctaveSaw change. That way more than one sample rate and more than one kind of start-phase change are exercised.

The second problem concerns negative frequencies. Reading the wavetables backwards yields the same partials, so the band limit should depend on the magnitude of the frequency. If the table or band-limit choice uses the signed frequency, a negative value probably picks the widest, least filtered table and aliases badly. The fix is to choose by absolute frequency and keep the sign only for the direction of phase travel. I should check every place that derives a table index, or a per-octave limit, from the increment.

For the test I pick frequencies whose output repeats every 49 samples at 44.1 kHz, so over 44100 samples all energy falls on multiples of 900 Hz. I evaluate lines 1 to 24 with a direct DFT. Lines that are multiples of the note's harmonic spacing count as wanted, and the rest count as aliasing. The ratio in dB must be below -40 for the positive frequency, which guards against a test that passes only because both directions are equally bad. The negative frequency must land within 1 dB of the positive one. Cases are the saw at 9000 and 2700 Hz, the odd wave at 2700 Hz and PWM at 1800 Hz, so each table family is checked.

Setup details matter here. OctaveSaw is set to 0 first, then all gains are zeroed and a single gain is raised, so one waveform is measured. I render 4410 samples before measuring to skip the fade-in. Otherwise the ramp would smear energy off the 900 Hz lines and make the ratio meaningless. A tiny epsilon keeps the log finite if the off-harmonic energy is essentially zero.

Edge cases to keep in mind: a negative increment must still wrap the phase correctly in both directions. PWM built from two reads must apply the same magnitude rule to both. Any per-sample frequency smoothing must not flip table choice as the frequency crosses zero.